A component whose nested ring ends in a sentinel with some layer other than the component-ring mark is not treated as a component. The walk does not climb back out of it, its origin is not drawn or mirrored, and its fields read as empty. A ring should count as a component's by its structure, not by that one layer value.

Right now `step` in the walk treats a sentinel as a component ring's end only when `r.layer == kComponentRing`, its owner differs from itself, and the owner is valid. The drawing code (`componentField`, `drawItem`) and `mirrorRing` check the same layer value. The end line of a component can give its sentinel any layer except the file ring's mark. When it does, the walk stops at that sentinel as if the whole file had ended, and the origin marker and component text are lost. I'll put the test in one shared helper, `componentRingEnd`, and call it from every place that needs it. It rejects an invalid handle, a non-sentinel, or a sentinel on `kFileRing`. It then requires an owner that is not the sentinel itself, is valid, and whose `ext` points back at the sentinel.

Checking the back link rules out a stray owner field that does not really nest. I'd rather rely on the layer only to exclude the file ring than pick some other layer value as the new mark. `mirrorRing` only needs a simpler switch to `s.layer != kFileRing`. A test should pin down that a layer-zero origin of a component can be grabbed and moved by item without moving its pads, and that the move undoes cleanly.